The run folder's upkeep trusts what files claim. The trim ranks runs by the scores their end lines state and deletes whatever falls outside the ten best and the last. Any file dropped in with a huge claimed score can therefore push real runs out and get them deleted. Finishing recordings a crash left is not fully time-boxed inside a long replay. It also keeps keys past the frame that counts Escape, so the finished file does not verify. Empty leftovers stay forever. Upkeep should never lose a real run to an unverified claim, and should always fit the time it is given.

Today RemoveUnkept takes only the notes. It ranks every finished recording by the summary its end lines state and removes what lies beyond the ten best and the last, without replaying anything. A file whose #game line claims 2147483647 over two frames of keys ranks first. Ten of them push every real run out of the table. FinishUnfinished takes a predicate, but the old test only counts it per recording, so a long replay cannot be stopped partway. An empty .part stays in the folder forever, because "just being made" and "its session died before writing a byte" look the same.

The fix for the trim is to verify before removing. I don't want to replay every file on each start, so I verify only where a removal depends on it. I walk the ranking from the top, and each file that would push a real run out is replayed first. If it does not verify, it is named once, with the verifier's message and "(left alone: it keeps no run out of the table)", and it drops out of the ranking. Once the ranking holds no more than it keeps, nothing is removed. With five real runs, the last, and ten forgeries, that is five notes and then a stop. Forged files stay on disk. Deleting them is not the trim's job, and it must never delete on a claim alone.

Cheap checks come before any replay. ReadRanked should reject files whose keys are garbage or hold more frames than the end line states, so those are never ranked and cost nothing. For ranking I only need the summary, not every game. The result held for a kept run therefore becomes a brief summary with a game count, read with the end-line reader's brief mode, and the existing test that checks games.size() now checks the count.

Time has to bound both jobs. I plan to ask the predicate before each recording and again every 4096 frames of a replay. If time runs out during a trim's verification, I remove nothing and note the file in hand as "not verified in the time there was: no run removed this time". The next call with time to spare finishes the work. If finishing is cut short, every .part stays byte for byte as it was, and one line reports how many wait for the next start. The test that stops at the fifth question has to change to stop at the third: it now lands inside the long recording's replay rather than on a later file.

Finishing needs two edge cases handled. A session ends on the frame that counts Escape, and the verifier now reports "its keys hold N" when there are more frames than stated. So finishing must cut the keys at that frame, even in the middle of a line, so that "50 X" becomes "1 X". Otherwise a finished file would fail verification. An empty .part that is recent stays, since its session may still be opening it. One last written over a minute ago is removed, with a note that its session could not write a byte.

The tests should check every finishing case, including the new ones. Each finished file must verify, and an aged empty file must be gone with its exact note. The forgery table needs three cases: garbage keys, too many frames, and matching frames that fail replay. In each, sixteen run files remain and the expected number are ranked. A time-box test covers both functions, and ten-best ranking uses real replayed runs, since stated scores alone no longer count.